When CopyTable is stopped after the new table has replaced the target but before its memo has, the target is left as the new DBF beside the old memo. Its memo pointers then lead into the wrong file, so the copy is quietly corrupt. A copy should take the target's place as a whole: if it stops partway, the next open of that table should finish the job, giving every record its own memo. No stray work files should be left behind. This needs a test that pins the behaviour down.

Today CopyTable builds the copy and its memo in a `.copy` work folder beside the target. It then renames the staged DBF onto the target, and after that renames the memo. If the second rename throws, the target is already the new table and the memo is still the old one. The work folder is probably cleared when it goes out of scope, so the staged memo is lost too. Nothing can later tell that the pair is mismatched.

Renaming the memo first would only move the gap: the old table would sit beside a new memo, which is the same hazard the create path has. Trying to roll back on failure is no better, because putting the old files back can fail for the same reason. So I am putting CopyTable on the same swap mechanism ExecuteCreate is getting. Both moves are recorded against the target, committed, and the work folder is kept (which is why it stops being const), then the swap is finished. If a stop comes after the commit, the staged memo survives and the record of the pending move is still there. Opening the table can then probably complete it. That open path still needs a look to confirm it honours an unfinished swap. A copy with no memo adds only the table pair.

The test first makes a filtered copy, so COPY.FPT differs from what a full copy would write. It then makes the memo read-only and expects a full copy to fail with "the file is read-only". After restoring the permissions, the memo must still be byte-for-byte the old one, so the stop really came between the table and the memo. Opening COPY.DBF must then finish the swap: the record count equals the source's, and each record's memo in field 5 matches. Finally, no `.tmp` or `.swap` entries may remain in the folder.